The simulator can take a snapshot of the board and later restore it, but the SD card's backing image file is not part of that. Blocks the firmware writes to the card after a snapshot go straight to the image on disk and stay there after a restore. The card's view of its medium then no longer matches the rest of the restored machine. A restore should put the card image back to its exact contents at snapshot time, and the card device's own in-memory state should be kept and restored too. Only then is rolling back the whole board repeatable.

Today the card's write path opens the image at path() and pwrites each 512-byte block at dataBlock * 512, with nothing recorded first. A snapshot therefore has no way to undo those writes. Copying the whole image into each snapshot would be simplest, but card images can be large and most snapshots change few blocks. So I plan to keep a journal instead. While a snapshot is held, the first write to any block first saves that block's old content, read with pread from the image. If the read is short or the file won't open, I store zeros. Later writes to the same block leave the journal alone, because the first old copy is the one a restore needs.

The journal's lifetime follows the snapshot. I register a snapshot part that creates a shared Journal object, which records the path in journalPath, and the restore closure captures it. The Journal constructor clears the map and turns journaling on; its destructor clears the map and turns it off. On restore, I open journalPath write-only and pwrite each saved block back. If the open fails or any write comes back short, I print "vmod: cannot put back" with the path and abort. Carrying on with a half-restored image would be worse than stopping. After restoring I clear the journal, so a second restore from the same snapshot starts fresh, since the image is once again at its snapshot state. For the card's registers and protocol state I call keepInSnapshots(*this). The serial flash and EEPROM parts get similar treatment. One gap to look at: only one journal exists globally, so nested or overlapping snapshots share it. The next Journal's constructor clears it, and the first Journal to be destroyed turns journaling off for every snapshot. That probably needs checking against how snapshots get taken.

A test should take a snapshot, write several blocks, writing some of them twice, then restore. It should check that the image bytes match the pre-snapshot file exactly. It should restore again after more writes, and confirm that no journaling happens once the snapshot is dropped.